Skinned controls are wired in different ways today. Some, like the panel and the check box, carry their own skin data and their own Loaded override. The button stacks a second window-proc link on top of the one the shared wrapper already installs. A control that wants to react to a skin command, or to add to some other message, has no single sanctioned place to do it. We want one uniform way to build a skinned control, so each one behaves predictably and new ones cost less to write.

Today the TsSkinned template replaces the window proc with a lambda. It lets FSkinData.HandleMessage look at the raw msg, wParam, lParam and result first, and falls back to inherited when the data declines. The data has no way to call back into the control. So a control that needs to take part in a command, as TsButton does, installs its own extra link (FButtonLink → ButtonMessage) in front of the template's. TsPanel and TsCheckBox skip the template entirely: they derive from the VCL class, hold their own FSkinData and repeat the Loaded forwarding. Chaining several proc links works, but their order is fragile, and each control reinvents the pattern.

I want a single link. The template also becomes a TsSkinClient and registers itself with FSkinData.SetClient(this). The data can then ask the control through overridable operations named after each command; the button's CacheState is one of these. Anything else goes through a virtual SkinMessage, whose default DataFirst keeps today's order: data first, then inherited. HandleMessage will take the whole TMessage. Panel and check box then move onto TsSkinned, which the button already uses: their duplicated Loaded code goes away, and so does the button's extra link. A test should check that an unhandled message still reaches the control's own handling exactly once. It should also check that a command answered through a client override produces the same result as the old path. I still need to look at whether anything else calls the old HandleMessage signature.